The template-pack password in the settings dialog is confusing on systems without a credential store. It is no longer saved to disk there, but it is now kept in memory until Plenwick quits, and nothing tells the user this. Please add a short, wrapped note under the password field, shown only when passwords cannot persist. Also fix two annoyances with the pack path. A long path shows its start, so the file name is hidden. And "..." always opens the file dialog in a default folder, instead of the folder of the pack that is already set.

Today the dialog builds the password row in the grid and stops there. When no credential store is available, Settings now holds passwords in memory for the run only, but the form looks the same either way. I want a word-wrapped label below the password field, spanning the edit column and the one beside it. It should be visible only when `Settings::passwordsPersist()` is false. I'll create it in a small helper so the constructor stays readable, and give it an object name. The existing layout test checks that every QLabel has a buddy and collects the label texts, so it has to skip this note. I'd rather not give a plain notice a buddy just to satisfy that test.

For the path edit, QLineEdit scrolls to show the cursor, and the cursor sits at the start, so a long path hides its file name. Moving the cursor to the end fixes this. I do that right after configuring the edit; I should check that the stored path is already in the edit at that point. I do it again after a browse sets new text, even though setText alone already moves the cursor to the end. In `loadFile` I currently pass an empty start directory to `Prompts::openFileName`. I'll take the trimmed current text and use `QFileInfo::absolutePath()` to get its folder. I pass that folder only if it exists as a directory; otherwise I keep the empty default. This handles a pack file that was deleted while its folder remains, a folder that is gone entirely, and no path at all (an empty folder string fails `isDir`). A relative path resolves against the working directory, which is probably acceptable.

Tests should pin down that the note is present, visible, and carries exact text when no store exists. They should check that an accepted password is read back in a second dialog but never appears in the settings file bytes. For browsing, they should check the start folder passed to `Prompts` across those four path cases, and that a long path leaves the cursor, and so the end, in view.